The bank in the game does nothing yet. The loan manager only has placeholder operations. Balance and credit score always read zero, the loans window never shows an offer, "Take out this loan." has no effect, no monthly payment is charged, and a saved game keeps no loan at all. Players need working loans. That means a credit score that sets the interest rate and the most they can borrow, and an offer that follows the amount and payment boxes. It also means monthly repayments, where missed payments hurt the score and too many end the game, plus "Pay off full amount now" and loans that survive save and load.

Right now every loanManager operation is empty. init, nextMonth and startLoan do nothing, setProposal ignores its arguments, and getBalance and getCreditScore return 0. saveSelf writes nothing, and loadSelf only reads past the section to its closing line. The header's placeholder comment says this plainly: the calls exist so the day cycle, start-up and saved game call them in order. So the whole subsystem is missing, and I am building the bank, not fixing a fault.

The loans window holds the offer. Its amount box and payments box are what the player edits, so calcProposal reads both boxes and works everything out again. The rate is (100 − creditScore) × loanir, rounded to cents. Interest per payment is rate × 0.01 × amount, the total is the amount plus that interest for each payment, and the monthly payment is the total divided by the payments. setProposal could set the proposed fields directly, but that would let the numbers drift from what the window shows. Instead it writes into the boxes and runs calcProposal, as a change event would. The amount is capped at creditScore × loanmlv. When the cap rewrites the box, the offer is worked out once more. A recomputing_ flag stops that from recursing, whatever the window does on the rewrite.

The payments box needs care. A typed value may be huge or zero, so I bound it between max(loanpaymentsmin, 1) and loanpaymentsmax before narrowing it to int16_t. I only rewrite the box when the bound changed the value, and the floor of 1 keeps the monthly division defined. startLoan refuses while a balance remains and does nothing for a zero amount. Otherwise it copies the proposed values into the running loan and credits the money.

Each month a non-zero balance triggers a payment. A negative balance is refunded and the loan is cleared. If finances can spend the monthly payment, the remaining payments drop by one, misses reset, the score rises, and the balance falls by loanAmount / max(payPlan, 1). The max keeps a loaded loan with no payment plan from dividing by zero. Because of floating-point leftovers, a balance under half a cent counts as paid, or the loan would take one payment too many. A failed payment sets the speed to −1, lowers the score and counts a miss. Past loangrace misses, the player gets the lose screen. payOff charges the balance plus one more payment's interest and has separate messages for no debt and for not being able to afford it. The score stays between 0 and loancsmax and is rounded to cents.

Saving writes a loans section with interestRate, creditScore, balance, payPlan, paymentsRemaining, monthlyPayment and loanAmount. paymentsRemaining becomes an optional, blank until the first loan, clearing or load, so the window can show nothing rather than 0. Load compares lowercase keys and rounds the rate and score to cents. missedPayments is deliberately not saved. The header needs the new fields and private helpers, and it also needs the window methods used here: reading and writing both boxes, showOffer, showCurrentLoan and showCreditScore. Those probably still need adding on LoansView. The include now uses the property/ path.

Tests should pin down these behaviours:
- the amount cap, including the single recompute;
- the payment bounds and rewriting the box only when the value changed;
- a full repayment clearing exactly on the last payment despite the half-cent leftover;
- the grace count before losing;
- payOff's charge of balance plus one payment's interest;
- a save/load round trip, including a blank paymentsRemaining.